The device discovery thread should cost nothing while no device is plugged or unplugged, and it should end at once when the main window stops it. Today neither is pinned down by a test: discovery may keep looking at the change counter on a timer, and a stop may only be seen at the end of a wait slice. That is wasted work on an idle machine, and a slow shutdown. I want a simulator test that proves discovery looks once, then sleeps until a plug or unplug, reports both, and finishes well under half a second after a stop.

The simulator interface tests already cover discovery seeing arrivals and removals, but only by driving it step by step. Nothing runs discovery on its own worker thread the way the application does. So nothing shows how often it wakes while idle or how long a stop takes. Elsewhere, the remote simulator backend waits in slices as long as q31-devsim lets a wait for a change last. The wait now ends through a guard on the stop event that shuts the socket. I want the in-process path held to the same standard.

The cleanest thing to measure is how often discovery asks the backend for its change counter. I subclass the simulator backend, override ChangeCounter to bump an atomic count, and forward to the base. Then I start discovery's Run on a CWorkerThread with the real stop event. Once the first look has happened, I sleep a few hundred milliseconds, 350 here, and expect the count to still be one. A polling loop with a short period would fail that. A blocking wait on the hub's change would pass. I keep the count atomic because the worker thread writes it while the test thread reads it.

Discovery delivers its results as messages to the window's message context, which lives on the test thread. So the test has to pump the Qt event loop while it waits. I use a small helper that loops over processEvents until a condition holds or five seconds pass, then reports the condition. Plugging the keyboard should produce two arrivals, and unplugging it should produce two removals. I read that count from the window's arrival and removal lists. I use the same helper to wait for the thread to stop running after RequestStop, and I check that this took less than 500 milliseconds. That catches a stop that is only noticed when a wait times out.

The test window has a flaw that matters here. It sorts every message into arrivals or removals, so anything that is not an arrival is counted as a removal. While stopping, discovery may still post messages that the event loop now delivers. Any other kind of message would inflate the removal count and make the equality check misleading. I make it record arrivals and removals explicitly and ignore everything else.

Edge cases: the first look may happen before the worker is fully in its wait, which is why I wait for it before starting the idle window. The backend is global, so I reset it to null at the end as the other tests do. If this test fails, the fix belongs in discovery's wait or in the simulator backend's wait for a change. I still need to check that the in-process backend blocks on the hub and wakes on the stop event, rather than relying on a timeout.